With a hidden column, the grid's code disagrees about which cell numbers the host interface expects. Some callers turn shown columns into real ones before asking whether a cell may be edited, and others do not. Check box states are read by a shown row where the grid uses real rows. Merged-cell selection widening also miscounts when a hidden column lies inside the block. The test host has to follow one clear convention so that tests catch these mistakes.

The fake host in this test code keys ReadOnly by real cell and Checks by shown row. Its RealRowIndex maps a shown row to the row plus 100. IsEditable and GetCheckBoxState take their arguments as given. Under the revised interface, IsEditable receives the shown column and row, and the host maps the column itself. Smart fill, cut, clear and drag-drop paste now pass the shown column straight through, so the fake must call RealColIndex before it looks up ReadOnly. GetCheckBoxState now receives the real row. The fake subtracts RealRowIndex(0) to get back to the shown-row key its Checks map uses. I would rather keep the fixture data in the terms the tests already write than rekey every test's Checks entries. HasCheckBox keeps its current keying, since SourceText still asks it with the real column and the shown row.

The interface also gains DisplColIndex, which ExpandSelectionToMergedCells now uses to turn a merged block's real base and its end past the span back into shown columns. The fake's version undoes its RealColIndex. It uses a strict ARealCol > HiddenAt, so the hidden column answers the place it would take when shown. Tests should pin several cases. A read-only real cell right of the hidden column must block a write at the matching shown column. A checked box must fill as CheckTrue through smart fill. A merged block spanning the hidden column must widen the selection to the right shown bounds. The copied cell stream's rectangle must arrive at SaveRectToBinStream in real columns.